The sound-port entry points, RtlApuWrite and the read and write observer calls, take a 16-bit address, while the bus code that reaches them probably deals in full 32-bit addresses. Their signatures should accept the 32-bit address directly so callers don't narrow it first, and the observers should still see the 16-bit port address they see today.

Today RtlApuWrite, rtl_apu_port_observers_read and rtl_apu_port_observers_filter all take a uint16_t address. RtlApuWrite passes it to the filter, and the filter hands it unchanged to each registered write observer. The read helper does the same for the read observers. The callers are probably bus routing code that carries 32-bit addresses, which would leave each call site narrowing implicitly. Widening the public entry points to uint32_t keeps that narrowing in one place.

I'll leave the RtlApuPortReadObserver and RtlApuPortWriteObserver callback types as they are and cast the address to uint16_t when calling each observer. That way existing observers keep seeing the bank-free port address. Widening the callback types instead would ripple into every registered observer. The header and its implementation have to change together.

A test should check two things. A sound-port write still reaches the unit's in_ports, and a read of $2141 or its mirror at $2145 still answers out_ports[1], matching the console tests now being added. Whether anything downstream of the filter relies on the full 32-bit value still needs a look.